The card and honeycomb game setup views each carry their own copy of the same scaffolding: the start and save signals, the error card, and the "show current state" entry point. Whoever shows a setup view has to treat each kind separately. I want one common setup-view shape that both share, so callers can handle any game's setup the same way and the duplication goes away.

Right now CardGameSettingsView derives straight from QWidget. It declares its own showState(), its own startRequested and saveRequested signals, and a private buildErrorCard() that fills m_errorCard and m_errorText. HoneycombGameSettingsView declares the same showState(), signals and error-card members. The two are the same contract written twice, and a host that shows either one has to know the concrete type before it can connect start and save or refresh the view. I'm pulling that contract into a shared base class, GameSetupView, under the games shared presentation folder next to GameSourceSections. It declares the signals and a virtual showState(), and it owns the error card. Each view then inherits from it and overrides showState(). The header swaps its QWidget include for the base header.

The error card moves up into the base. The card view's .cpp therefore has to stop building it and probably show errors through whatever the base exposes, so that code needs a look. The old comment about the sections being built once and updated in place goes away. Callers that connected to the signals on the concrete type should still compile, because the signals now come from the base. A test should check that both views emit startRequested and saveRequested through a GameSetupView pointer, and that showState() still shows and hides the error card correctly.